Several run test files each define their own copy of the same helper. It splits a written file's text into CR LF–terminated lines and fails the test if the text does not end with CR LF. The copies are identical, and they can drift apart when one is fixed and the others are not. The US map test should rely on a single shared version, so that every test checks the project's line endings the same way.

Today the US map test file has a local Lines function, and the threshold analysis and current sweep tests have copies of it. Each version scans for "\r\n" and collects the text between breaks. At the end it asserts with EXPECT_EQ that the scan reached the end of the text, so a trailing fragment without CR LF is reported as a failure. The text before that fragment is still returned. I want that behaviour kept exactly: empty text gives zero lines, and a missing final CR LF fails the test but the lines before it are still counted.

The natural home is the test support library next to ReadAll, since every caller pipes ReadAll into it. I'll declare SplitCrLfLines in the temp_dir header and define it in its source file. The definition uses EXPECT_EQ, so that source file needs to include gtest, and the support library probably already links against it, which is worth confirming. It would be cleaner to keep gtest out of the support code, but then the CR LF check would become each caller's job, and they would drift again. In this file the two call sites switch to test::SplitCrLfLines, one in the four-point layout test and one in the stopped-map test. The same swap goes into the sibling tests. No new test is needed: the existing assertions on line counts and contents already pin down the behaviour.